Every program entry point (the command-line tool, the window-program benchmark, the load benchmark) switches the tables' large buffers over to large pages at startup, and a test exercises that path. The large-page mode should go away entirely, so that every program and benchmark uses ordinary memory for tables.

Right now each main calls shell::useLargePagesForTables() before doing anything else. In this load benchmark that call comes before benchmark::Initialize. The ui_bench comment says the point is to mirror where the window program gets its buffers. Because every binary opts in the same way, I cannot just turn it off in one place. I have to delete the call and the shell/process_stats.h include from the CLI main, from ui_bench, and from this benchmark. If I left one behind, its timings would no longer be comparable with the others. Whatever else process_stats.h declares probably stays, but I still need to check whether the header or the function itself is used anywhere else before touching it.

The LargePages test in the statement file tests only covers this mode. It builds a table larger than statement::LargeBlockSize, checks cells, and moves it with takeRows. So it goes too, along with that file's process_stats include. No new test is needed, since ordinary allocation is what the remaining table tests already exercise.